The project screens (project, building, hazard, mitigation, analysis) are meant to be pages of one main window. That window should keep its size and position as the user moves between screens. At its 1024x768 size every page's navigation buttons should show in full. Its title should read "project-file - caption of the screen in front". Today the title does not reliably track this. It can carry the caption of the wrong screen, and it does not follow New and Open correctly. Nothing guards the single-window behaviour against regressions. The title should stay correct, and a test should hold all of this in place.

When a page screen is shown, `WindowManager` switches `pages_` to its widget and calls `UpdateTitle()`. That function always builds the caption from `app_.front()`. At the moment of showing, the screen being shown is probably not yet the app's front screen, so the title can name the screen being left. The file prefix is rebuilt from scratch each time, and only when `HasFileName` is set and `ProjectFileName` is non-empty. Every menu action on a page is connected to a bare `UpdateTitle()`, and the handler cannot tell New from Open from Save.

I'll let `UpdateTitle` take the screen being shown and fall back to the front screen when none is given. The show path will pass `&s`. For the file, I'll keep a `titleFile_` member that remembers which file the title names. It gets refreshed whenever `HasFileName` is set, cleared on New, and taken from `ProjectFileName` on Open. That way the prefix follows those commands explicitly. I prefer this to deriving it afresh each time, which loses the distinction between a new project and one that simply has no name yet.

To tell the actions apart, the QActions need identities. Right now `AddItems` creates them without an object name, so I'll set `setObjectName` from the menu item's name. The page handler can then capture it and compare against "mnuNew" and "mnuOpen". I still need to check that those really are the item names in the menu definitions. The item's own handler is connected when the action is created, before the window manager connects its lambda. So the title update probably runs after the command has changed `ProjectFileName`, and I should confirm that ordering. The comment on the page connection should mention New, Open, Save and Save As.

The test should open a shipped example project, show Form2 and resize the main window to `kMainWindowSize`. It then walks Form3, Form4, Form5, Form6 and back to Form2 by clicking the `Command1_N` buttons. The index counts the other screens in order and leaves out the current one. After each click it checks five things. The front screen has the expected name. The page's top-level window is still the same `QMainWindow`. The geometry has not changed. The title is exactly "oklahoma-school-gym.tor - " plus the front screen's caption. Finally, every visible `Command1`–`Command3` button must lie wholly inside the main window's rect.